Today, when the database's table list cannot be read while a cube's aggregate tables are being looked up, the error propagates and the whole query fails. The query should fall back to the fact table and warn that the aggregates go unused.

Right now `AggregateTables::Found` calls `DatabaseTables()` directly. A `CADOException` from it escapes through `Choose`, which the header says throws only in that case. It then goes into `StarQuery::Sql`, which now calls `ChooseAggregate` up front. So a missing or forbidden catalog listing turns an answerable query into a failure, even though the fact table alone can answer it. Aggregates are only an optimisation, so I catch `CADOException` around the listing. I issue a `Warn` at `base.Line` that names the cube and carries `GetErrorMessage()`, then return the still-empty `found`. I copy the tables into a local vector instead of binding a const reference.

Because `try_emplace` already recorded the cube, later calls return the empty list without retrying, and the warning fires once per cube. I also drop the "Throws CADOException" sentence from the `Choose` comment. A test should pin down that an unreadable table list yields fact-table SQL plus this warning. The existing cell-set test now checks that no warning mentions "aggregate table", rather than that there are no warnings, since other warnings may appear.